Exitwise records why each app closed, but the diagnosis stays inside Exitwise. Nothing reaches the system journal, so anyone who reads journalctl, or already gathers logs from it, has no record of a crash or a quit next to the other system events. I want each closure Exitwise records to appear once in the journal as a structured entry. It should carry the same summary the user sees and fields for the event, the cause and the pid. It must be possible to switch this off. Exitwise must also never read its own entries back as evidence about a later closure.

The end-to-end test already launches real closures and waits up to 30s for each to show up in Exitwise's recorded events. It checks the kind, the style, the bundle identifier and the Linux wording of the id. Nothing checks the journal, because nothing writes to it yet. The new writer publishes from the notify hook, which runs once per newly recorded closure and not for re-evaluated old ones, so each event id should map to exactly one journal entry. A menu switch controls it. The readers of evidence also have to skip entries that carry our identifier or our closure MESSAGE_ID. Otherwise an old "Notes ended: Crash" line could turn a later quit into a crash.

For the test I add a helper that runs journalctl with JSON output, filtered by our closure MESSAGE_ID, ef40f9b1c23147b79ce4aea7f9de707b. It parses each non-empty line without exceptions and keys the objects by EXITWISE_EVENT_ID. Journal writes can land a little after the recorded event, so I poll for up to 5s until every recorded id has an entry, and then compare. Filtering on MESSAGE_ID is more precise than filtering on the syslog identifier. It also avoids catching any other line the process might log.

For each closure, a missing entry is a reported failure, not a crash of the loop. When the entry exists, the test pins MESSAGE to appName, then " ended: ", then the recorded verdict, " · " and the confidence. It pins EXITWISE_CAUSE to the diagnosis's dominantCause and EXITWISE_PID to the launched pid as a string, because journal fields are always strings. That covers the three things a journal reader relies on: a readable line, a cause to filter by, and a pid to match against the process's own logs. The skipping of our own entries as evidence gets its own unit test.